Moving an area in the library editor only reorders its section in the file. The Layer= values stay as they were, so the order the simulator loads no longer matches what the list shows. When Layer= values already follow the file order, a move should keep them in that order while changing as few Layer= lines as it can. Libraries whose values disagree with the file order should be left untouched. A newly added area should also load above every existing one, even when Layer= values run higher than the area numbers.

Today Move only shifts the area's lines to index `to`. If Layer= tracked file order before the move, it no longer does afterwards, and the move probably has no effect in the simulator. My plan is a check first: only when InFileOrder holds do I touch Layer= at all. Then the moved area takes a value between its new neighbours' values where there is room, which changes a single line. Where there is no room, the areas it passed take each other's values in turn, and no other Layer= line changes. I would rather do that than renumber every area, because renumbering rewrites lines the user never touched. A private KeepLayersInOrder(from, to) does this work, and Ranks() gives each area's LoadingRank so the neighbours can be compared. Writing the values needs a SetLayer, which adds Layer= after the header when an area lacks it. That is the same job as setting Active=, so I am generalizing it into SetValue with a member pointer and a key.

Adding an area needs the same care. Its Layer= becomes the number after the highest header number, or the number after the highest Layer= value where that is higher, so it still ranks on top. The editor tests' expected outputs need new Layer= values. They should pin down the top and bottom drops, two rows moving together, a move under a filter, a drop in place that changes nothing, and a move before an add.